The C++ sources are formatted inconsistently. Some files, including this status-icon test, wrap calls and declarations at a narrow width. Others run well past that width. Trailing comments are aligned in some places and not in others, and a few lambdas are squeezed onto one line. Every file in the tree should follow the project's formatter style, with the wider line limit the rest of the code already uses, so that running the formatter produces no changes. Reviews of real edits should then not be cluttered by unrelated rewrapping. No behaviour should change.

In this test file, several statements are broken at a much narrower width than the rest of the project uses. These are the global `busEnvironment` registration, the `g_dbus_connection_new_for_address_sync` call in the `StatusIconTest` constructor, the argument list of `g_dbus_connection_call` in the call helper, and the `Properties.Get` call in `property()`. The other files show both this drift and the opposite one. Some calls run past the wide limit, some trailing comments sit one column off, and two one-line lambdas are handed to `g_unix_signal_add`. The cause is probably that files were formatted by hand or with different settings at different times. Nothing forced them to agree.

I run the formatter over every affected file rather than fixing lines by hand. Hand edits would only fix what I happen to notice. The aim is that a fresh formatter run leaves the tree untouched, and only the tool can promise that. So I accept its choices even where they look a little odd. It breaks after the `=` for `host_` and lines the arguments up under the opening parenthesis. It spreads the signal lambdas over several lines. It pulls the `SkipWithError` body in the benchmark back onto its `if` line.

I don't want to change anything beyond whitespace and line breaks. The call arguments, flag combinations, the 2000 timeout in the test's call helper, and the comments must stay exactly as they are. The lambda passed as the reply callback in the call helper keeps its unary `+` conversion. `g_autoptr` declarations only move their right-hand side onto or off the next line. Aligning the trailing comments in the options struct and the logger test touches comment positions only. The other sources need the same treatment in one pass, and the formatter configuration probably needs a look so that its column limit matches what the code now follows.

To check, I rebuild and rerun the existing tests, the fuzz target and the benchmark; their results should not change. The real guard is a formatting check, local or in CI, that fails when the formatter would alter any file. That keeps the tree from drifting apart again.